Clicking a radio menu item that is already checked (probe x1, a sample-count choice, the Sinxx draw mode) currently empties its group, so no option is selected and the stored setting holds no valid choice. Radio groups should never go empty: re-clicking the checked item should leave it selected and still apply settings. Separately, the "Counter Reset" menu item (Menu_FM_RST) does nothing useful today. It should ask for a one-time reset of the frequency meter's counter, sent with the next settings packet, without storing any setting.

Today the control rules pass the clicked item's checked state straight into the group store. For a radio menu item clicked while already checked, the menu reports checked as false, and SetGroupItem then clears the group. The existing test rows pin that down: Menu_A1_x1 clicked unchecked ends with ProbeA1 at -1, and Menu_Sinxx ends with DrawMode at -1. A selection of -1 is not a real probe factor or draw mode, so anything reading the group probably has to cope with a state that the UI should never produce.

I want the fix in the store rule, not in each control. When the group's kind is GroupKind::MenuRadio, the item is stored as checked whatever the menu says. Patching individual rows would miss other radio groups such as the sample count. The volts/div headers have their own ProbeToggle store and behave as before. Bool keys also still take the checked flag as given. The test table changes to match: Menu_A1_x1 unchecked leaves the ProbeA1 selection unchanged (kNone) and still asks for Apply. I also add Menu_Smpl_5000 with the same expectation, and Menu_Sinxx unchecked now selects DrawSinxx instead of -1.

Counter Reset stores nothing, but today a ClickStore::None rule returns before its effect is used. I add a name-matched rule with no key, placed after the window commands and before the probe headers. Its effect is an Apply call with a resetCounter flag. For that flag to reach the caller, the None case has to break out of the switch instead of returning early. I still need to check whatever runs after the switch to confirm it is harmless when nothing was stored. The flag has to be one-shot: the code that sends settings packets must consume it once and then clear it. That part is outside this test file and still needs wiring and review.

The new test clicks Menu_FM_RST on default settings. It checks that no window command comes back, that resetCounter is set, that the call is Apply, and that Differences shows no change to the settings. The existing test that no settings-holding control lacks a rule should still pass, since this item holds no setting.